Two benchmark programs each carry their own private copy of logic that other benchmarks now need. One is the reading of the test server's request log to total how many bytes were sent for a path after a given point. The other is starting a local rsync daemon that serves a folder for comparison runs. Upcoming benchmarks also need a writable rsync target and a count of the files the sync daemon has recorded. I want these capabilities shared by all benchmarks, with the existing benchmarks reporting exactly what they report today.

Today the one-byte-edit benchmark defines its own field indices, a tab splitter, a `Transfer` struct and `TransfersAfter`. `TransfersAfter` seeks past an offset in the request log. It skips lines with fewer than seven fields, lines for another path and lines whose DELTA is "-". For the rest it sums the BYTES field, notes whether any DELTA was "0" (whole content sent) and counts the lines. The throughput benchmark's `TimeRsync` does its own rsync setup. It picks a free loopback port, writes an rsyncd.conf with a read-only `[tree]` module, starts `rsync --daemon --no-detach` and polls `IsListeningOnLoopback` every `kPollMs` for up to `kRsyncStartTimeoutMs`. On timeout it prints "the rsync daemon did not come up". None of this can be reached from another benchmark, and copying it a third time would be the wrong move.

I'll move both into the shared bench helper file. The log parsing becomes a free function `TransfersInLog` returning a `LoggedTransfers` struct declared in the helper header. I'm renaming the counter from `transfers` to `count` so the struct name and the field don't repeat each other. The offset parameter becomes `uint64_t`, and the cast to `std::streamoff` moves inside the function. Callers can then pass `FileSize(log)` directly instead of casting at every call site. The parsing rules stay as they are.

For rsync I'm making a small `BenchRsyncd` class rather than a free function. It owns the `BenchProcess`, so the daemon lives as long as the caller's object, as the local `rsyncd` variable did before. It also keeps the port so `url()` can build the `rsync://127.0.0.1:<port>/tree/` source. `Start` takes a `writable` flag that sets `read only = no` or `yes`, since an upload comparison needs rsync to write into the module. The config file name, the `--port`/`--config` arguments, the 10000 ms start timeout and the failure message all stay the same. The polling loop becomes an early return, which behaves the same. `kPollMs` goes away from the throughput benchmark; the helper file probably already has it, but I need to confirm before building. `kRsyncStartTimeoutMs` moves into the helper as well.

I'm also adding `BenchSyncPair::RecordedFiles`. It uses `ReadDatabaseNumber` to count rows in the daemon's `db/event-db.sqlite` `eventinfo` table with `fileType = 0 AND isExist = 1`. That lets a benchmark check that the daemon has recorded every file it synced. Like `ReadDatabaseNumber`, it returns 0 when the query yields no row, so a missing database reads as zero files rather than an error.

Both existing benchmarks then switch to the shared pieces: `TimeRsync` calls `Start(dir, name, tree.root, false)` and uses `url()`, and the edit benchmark calls `TransfersInLog` and prints `download.count`. The `<sstream>` include moves along with the splitter. To test, I'll run both benchmarks and confirm their printed figures and messages match earlier output. That covers the payload bytes, the transfer count and the "(whole content sent)" note, along with the rsync timing and a clean failure when rsync is absent.